When a vault file is swapped with another or placed by a hard link, the result can be lost after a power failure, because the directory entries are never flushed. Both operations should survive a crash in the same way an atomic write already does.

Right now `PosixFileSystem::exchange` performs the swap and returns `Unit{}` as soon as the syscall succeeds. `link` does the same after `::linkat`. Neither one fsyncs the folders that hold the two ends. The comment on the atomic writer says it flushes the folder after its rename, so these two paths fall short of that. A swap or link can be reported as done and then undone by a power loss. I'll add a small helper in the anonymous namespace that fsyncs the target folder, and fsyncs the source folder too only when it is a different descriptor. That way a same-folder rename gets one flush, not two.

The flush is best effort and its result is ignored. For `exchange` this is deliberate: the swap has already happened. Returning an error at that point would make the caller think the file now at its path is still its own staged one, when it is actually the displaced file. A test should cover exchange and link within one folder and across two folders, and confirm both still succeed. Real durability can't be checked without simulating a crash.